When a filtered box drops a character, the user gets no feedback. A letter typed into a number box simply does nothing. Pasting "F-501" quietly becomes "501". Users can't tell whether the keyboard failed or the box refused the input. A small tip beside the box should say what it accepts and, for pasted text, what was kept. Boxes whose key handling belongs to the window stay silent.

Today `FiltroTeclas::eventFilter` runs the handler and, when it sets the code to 0, just returns true and the key vanishes. `LimpiarInsertado` rebuilds the pasted text from what survives and writes it back under a signal blocker, also without a word. I'll give the filter a user-facing message, stored through `FijarAviso`, plus a private `Avisar` that shows a `QToolTip` just under the box. For a paste, `Avisar` adds either what was kept or that nothing was kept. `InstalarFiltro` knows which filter it installs, so it can set the matching sentence. A bare `InstalarTeclas` leaves the message empty, and `Avisar` then does nothing. That is the right behaviour for window-owned handlers.

Control characters shouldn't trigger the tip. For typing, I only warn when the original code is 32 or above. For paste, I count the printable characters that were inserted and warn only if fewer survive. That way stripping tabs or newlines stays quiet. The test should check several things. Typing valid digits shows no tip. Typing "F-" keeps "501" and shows "Esta casilla admite solo números.". Inserting "F-501" adds "Se dejó: «501».". A box using `InstalarTeclas` drops its key with no tip.